The main window does too much. Besides drawing the tree and list, it owns the result tree, the backup journal, the scanner thread, the two keep lists and the knowledge-base path. It also decides how a scan starts, stops and is flushed at shutdown. None of that can be exercised without a real window.

The scan, deletion and backup behaviour should live in one part that the window only drives, so it can be tested on its own. What the user sees must not change. Handler names that no longer describe what they do, such as the bar toggle, restore and ignored-items ones, should also read plainly.

Today TMainForm holds results_, mirror_, FScanner (a Tverefy), scan_kept_, deletion_kept_ and FBuck (a TBuck). FBuck is built in FormCreate from results_, the registry, files, clock, *mail_ and Win32CodePages(). KeptNow rereads the ignore list and the knowledge-base exclusions on every call. Deletion copies that into deletion_kept_ and builds a ProblemDeletion over results_ and *FBuck. ActionStartExecute opens the backup, rebuilds the scanner, points it at scan_kept_, prepares and starts it. FormDestroy resets FScanner, flushes FBuck, then resets it. The lifetime rules are spread across the form: the keep lists must outlive the worker that reads them, and the scan must end before the journal is flushed and the controls go.

I am gathering all of that into one session object that owns the tree, the journal and the scanner. The window then only asks it to start, stop, end, give the tree, a deletion or the journal, say whether it is scanning, or report a knowledge-base fault. The code itself suggests a smaller step: keep the members and move KeptNow and Deletion into free helpers. That would still leave the form holding the worker and keep-list lifetimes, which is the part that is hard to test.

Order is the delicate part. The mirror attaches to the tree inside CreateControls, and that runs before FormCreate. The tree used to be a plain member, so it always existed. Now it lives in the session, so the session has to be built in Create, right after mail_ is placed and before CreateControls, not where FBuck used to be made. The session takes *mail_ and ui_, so in the class mail_ must be declared before session_ and session_ before mirror_. Members are destroyed in reverse order, so the mirror then goes first and the mail object goes last. Scanning() has to tolerate an empty session_, because it may be asked before the session exists. ActionStopExecute only calls Stop while a scan runs.

In FormDestroy, ending the session must stop any running scan before flushing the journal, as the existing comment requires. A FileCreateError from that flush is still caught and reported. In ActionStartExecute, the start call may throw FileCreateError when the old backup cannot be written. It sits inside the same try as the old BeginBackupFile, so the busy cursor is still undone. Because the scanner reports through the UI thread, which is this one, nothing it posts shows before the handler has set up the progress bar and states.

The deletion code moves to the session, so its call sites have to change. So do the Results() accessor and the include list. The renamed menu ids kRestoreBackup and kIgnoredItems probably need following wherever the menus are built. The renamed handlers need matching declarations.

Tests on the session should pin down four things. Ending it stops the worker before the journal is flushed. A failed backup at start leaves no scan running. Each deletion and each scan reads the keep list fresh. Scanning reports false once the worker has finished.